When memory runs out while Pressling is reporting that the WSQ codec library cannot be loaded, the error message itself fails to allocate. The tool then dies with an uncaught exception and no useful output. Pressling should still print a short diagnostic and exit with its normal failure code, even when memory is exhausted, rather than terminating abnormally.

At present, main calls LoadSkerrow. When that returns false, it builds a std::string from FormatSystemMessage(GetLastError()) and MapLibraryFileName("Skerrow.DLL"), concatenates the pieces, and passes the result to Failure, which takes a const std::string&. Each of those steps can allocate. Under memory pressure a std::bad_alloc escapes main, and the process terminates instead of returning kExitFailure. The loader itself is changing to catch bad_alloc and record ENOMEM, so a low-memory failure is now an expected path into this message. Building the message is exactly where allocation fails again.

I will wrap the load-and-report block in a try that catches std::bad_alloc and reports a fixed "out of memory" text. I also need a Failure overload taking const char* that only calls fprintf, so that path never allocates. The string overload will forward to it. Catching only bad_alloc, rather than every exception, keeps unrelated failures visible. A test should run Pressling with allocation forced to fail. It should check that the exit status is kExitFailure and that stderr reads "Pressling: out of memory". The normal load-failure message should stay unchanged.